The temp-folder dialog always lists drives C:, D:, E: and F:, even when some of those letters are not mapped to a folder on this machine. Choosing an unmapped one only shows a Windows-style path like "D:\$VELL\tmp\", and pressing OK then fails. The dialog should offer only the drives that really exist here. When C: is the only drive, the program should create the work folder there without showing the dialog at all, and the run log should record that it did so and where the folder went.

Right now the dialog fills cmbDir from a fixed "CDEF" string, so it always has four entries. The static FolderForIndex maps an index to a letter through driveLetterFor, falling back to C for anything outside 0..3, and asks WorkFolderOnDrive for the folder. For an unmapped letter that comes back empty. cmbDirChange then covers the gap by showing WorkFolderDrivePath, the drive-style name. So in the test setup, where only C: and E: are backed by temp folders, D: and F: still appear in the list. D: shows "D:\$VELL\tmp\", and FolderForIndex(3) gives an empty string. The user can pick a drive that can never hold the folder.

The fix is to build the list from platform::DriveMap::fixedDrives() and keep the letters in a member, m_drives. Because the letters now depend on the instance, FolderForIndex has to become a const member instead of a static. An index outside the list, including -1, now means the first listed drive and not a hard-coded C. If the list is empty, the function returns an empty string. cmbDirChange can simply show selectedFolder(), since every entry now has a real folder. I considered keeping all four letters and disabling the unmapped ones. That still clutters the list, and the fallback label exists only to explain entries that should not be there.

The single-drive case follows from this. If fixedDrives() yields only C:, the dialog would offer one choice, so asking makes no sense. CreatetmpFolder should then create the folder on that drive without showing the dialog. It should write the exchange files as usual, with ProcessResult.dat holding "2\r\n" as the dialog path does, and it should not raise any prompt. It should also leave a run log entry saying this was the only drive and naming the folder. The run log goes to RunLogFilePath(folder, now), so the folder must exist before the entry is written. That logic lives in the work-folder code, which probably needs its own change, and I still need to look at how it picks the drive count.

Several existing tests relied on D: being listed but unmapped, so they have to change. The first test should expect exactly two entries, "Drive C:" and "Drive E:", and should switch between index 0 and 1. It should check that showing the dialog resets the selection to C:, and that the label follows to E:'s folder. The index test needs a dialog instance now. It should show that -1, 0, 2 and 99 all give C:'s folder and that 1 gives E:'s. The OK test selects index 1 instead of 2, still meaning E:.

The "folder cannot be created" test used D: as its failing drive. With D: gone, I need a real failure on a listed drive. A plain file named "$VELL" placed in E:'s root does it: creating "$VELL/tmp" beneath it must fail. The rest of that test, checking that the dialog stays open and then recovering with C:, can stay as it is.

The new single-drive test unmaps E: through DriveMap::unmap. It installs a dialog hook that records whether the dialog appeared and cancels it if it does. It then asserts that CreatetmpFolder succeeds and the hook never fired. It also checks WorkFolder.get() equals C:'s folder, ProcessResult.dat holds "2\r\n", no prompt was asked, and the day's run log contains "only drive" and the folder path. This file needs the runlog header and QDateTime.